The door-lock host's record store copes badly when its PostgreSQL server misbehaves. Rows for cards issued while the server is unreachable are kept only in memory, so killing or crashing the host loses them. A server that hangs, or is still starting up, can hold a card issue far past its budget. It can also stall issues for other rooms at the desk. After a failover the host keeps writing to the old server, which is now a read-only standby, and keeps failing. Card issues should answer on time, rows the server did not take should survive a restart, a recovered server should be noticed quickly, and a multi-host setting should find the new primary. The start-up log should also warn when Option.ini holds the database password and point to libpq's password file instead.

Today the store keeps issue rows the server was out of reach for in a deque under m_lock, the same timed mutex that guards the session. They are stored by the next open that succeeds and by a retry that runs at least every MinHeldRetryInterval, one second. Nothing is on disk, so a host killed during an outage drops those rows, and the destructor's single last try logs whatever is left. After a failed connect, every operation fails at once until the back-off has passed. That means a server that comes back early goes unused for the rest of the back-off. The room lock wait is documented as 10 s, and card issues are serialized through one global IssueCardLock mutex, so a store call stuck on a slow server blocks every room.

The root problems are durability and unbounded waiting. For durability I am adding an optional spool file, passed as a third constructor argument and taken from TRecordStoreTarget::SpoolPath. A held row is written there before the issue is answered. In memory, m_heldRecords remains for a store without a spool file and as a fallback for when the spool cannot take a row. In the constructor, if the spool already has rows from an earlier run, I log the count and start the retry thread right away. That is better than waiting for the first issue to fail, because the server may be healthy and nothing else would trigger the flush. The spool needs a row format that round-trips. RecordOfSpoolRow returns false for a line that is not a row, so one damaged line cannot stop the flush.

For waiting, I am adding LockForOperation. On a server store it takes m_lock for at most m_operationWait, which defaults to StoreOperationWait, and logs when it gives up. Statements are also bounded by the statement time-out. The room lock wait comment changes to 3 s. The held rows move under their own m_heldLock, a plain mutex. That way, holding a row never needs the store lock, which a blocked operation may own. Outside this file, the global issue lock becomes a per-room turn with a deadline, TRoomIssueTurn, so a slow store call holds up only its own room.

Recovery is handled by a retry thread that runs RetryUntilStopped every RetryInterval, 500 ms. It probes the server even during the back-off, without logging failed probes, which is why the EnsureOpenLocked overload's flag changes from logFailure to probe. Once connected, it stores at most HeldRecordsPerTurn rows, 50, before releasing the lock, so live issues wait only briefly behind a large backlog. StoreHeldRecordsLocked and StoreSpooledRecordsLocked now return the number stored. This lets the destructor loop over turns while progress is being made, instead of trying once. Spooled rows left at shutdown simply wait for the next start.

On failure, NoteFailure records a TStoreErrorKind in m_lastFailure and closes a session that cannot go on. A server that no longer takes writes counts as such a session, so it is reopened with the same conninfo. With multiple hosts in that conninfo, the reopen should land on the new primary. Rows rejected as read-only are held like rows for an unreachable server. The password warning comes from ParsePostgresConninfo's HasPassword and is exposed through CredentialsWarning(); the start-up code probably still needs to log it.

A test should stop the server, issue several cards that are answered OK, SIGKILL the host, start the server and host again, and then wait until every one of those rows shows up on the server. Tests that need a hanging server will share TServerProxy, which moves into a support header for that purpose.